Every per-stream operation on `Audio` repeats the same opening by hand: look up the handle, make the device's context current, lock the stream and notice a play that has finished. The copies have drifted apart. `Volume` neither makes the context current nor notices an end. `SetLoop` never notices an end. `Position` notices one only through a frame helper that has a hidden side effect. Callers should get the same up-to-date view of a stream from every call, and that opening should live in one place so it cannot drift again.

Today `Play`, `Stop`, `SetLoop`, `SetVolume`, `Volume`, `IsActive`, `Position` and `SetPosition` each begin with their own copy of the same steps. Each calls `F->Find`, returns a fallback for an unknown handle, takes `s->M` and usually calls `F->MakeCurrent` and `NoteEnd`. The copies don't match. `Volume` only finds and locks. `SetLoop` makes the context current and locks, but never calls `NoteEnd`. `Position` skips `NoteEnd` itself and relies on `PlayedFrame` calling it internally. That is why `PlayedFrame` takes a mutable `StreamData&` even though it only reads the stream.

The cause is plain duplication. A new operation copies whichever neighbour is closest, and the differences go unnoticed. The bad case is probably a stream that has finished on the AL side but has not yet been noticed. There, `SetLoop` changes `Loop`, and on a non-streamed source `AL_LOOPING` too, while `State` still says `Playing`. Whatever `NoteEnd` later concludes is then based on a loop flag that was not in force when the stream ended.

I'll put the shared steps in one templated helper in an anonymous namespace, `WithStream`. It takes the `AudioState`, the handle, a fallback value and the operation. It finds the stream, makes the context current, locks, calls `NoteEnd` and hands the `StreamData` to the operation. The fallback is a separate argument so each call keeps its current answer for an unknown handle: `false`, `0.0f` or a zero `uint64_t`. I write that last one as `uint64_t(0)` so the template deduces the right result type and doesn't settle on `int`.

I considered a small lock guard object that returns the stream pointer. It still leaves every caller to remember `NoteEnd` and the context, which is exactly the part that drifted. A macro would hide control flow. A lambda-taking helper makes the steps unavoidable and keeps each method down to its real logic. Once `NoteEnd` always runs first, `PlayedFrame` no longer needs to call it and can take a `const StreamData&`, which makes it honest about being a read.

Some details need care. The `const` methods `Volume`, `IsActive` and `Position` still work, because `F` is a pointer and `*F` gives a mutable `AudioState`. Their lambdas can take `const StreamData&` where they only read. `Play` now returns `false` from inside its lambda when `AttachPcm` fails, and that return type must stay `bool` so both returns agree. While rewriting `Play` I can flatten its switch. An idle stream starts from 0 or from `StartFrame`. Any other state restarts only if `restart` is set. A paused stream otherwise resumes and becomes `Playing`. Playing and ended streams without `restart` are left alone, as before. `Volume` and `SetLoop` now also make the context current and notice an end, which is the intended change. `SetPosition` keeps its branches unchanged. Any other caller of `PlayedFrame` elsewhere in the file still needs a look, since it no longer notices the end by itself.

Tests should cover the following. An unknown handle still returns `false`, `0.0f` and 0 from the respective calls. After a stream finishes naturally, `IsActive` is `false` and `Position` reports the full length without any other call in between. `SetLoop` on a finished-but-unnoticed sound followed by `Play` with `restart` starts it again. `Play` with and without `restart` behaves the same from the idle, paused, playing and ended states as it does now.